When a plot file is read without topping up the buffer (the plain reader's mode), a block that the buffer's end cuts in two is read the slow, line-by-line way. The arrays mode avoids this by topping up, but that changes how the file is read from the system. The plain mode should also read such a block whole, on its fast path, while asking the system for exactly the same bytes in the same pieces as it does now. Results and failures must stay identical. The fuzz harness should compare this mode with the list read too, with blocks cut all the time.

Today `LineSource` owns a buffer of exactly `buffer_size_` bytes. `refill()` reads into its start only once everything has been handed out. `top_up()` moves the unread tail to the front and reads into the remaining space, so its reads are shorter than a buffer and fall at different places. In `read_plot`, when `options.top_up` is false and the next block may be cut, nothing is done, so that block goes through "one block the general way". That path is correct but slower, and it is taken once per buffer on large files.

I want the refill that reading the block line by line would make anyway to happen earlier, with the cut bytes kept contiguous in front of the new ones. To do that without changing the read pattern, I reserve `stitch_room` bytes before the buffer. The unread tail (at most that many bytes) is moved to just before the buffer, and a full `buffer_size_` read goes into the buffer, exactly as `refill()` would do it. Growing the buffer or copying through `spill_` would either change the read sizes or copy every cut block. All offsets then count from the start of the whole allocation, so `pos_` and `filled_` start at `stitch_room_`. `refill()` and `top_up()` have to use that base. The shared read loop moves into a helper that both `refill()` and the new operation call. With a room of 0, which is what top-up mode passes, the behaviour is the same as before.

There are several edge cases. If nothing is unread, or more is unread than the room holds, I refuse and change nothing. If the read fails, the moved bytes are still unread and still valid. The failure goes into `pending_error_`, so the next refill reports it at the same point as before. If the read returns zero bytes, I must not ask the system again, because the plain path would not. So I record a pending end: the next refill then yields an empty buffer without calling `read`, and `top_up()` and a second stitch both refuse while that flag is set. A stitch made after an earlier failure also refuses. The return value is true only when bytes were actually added.

In `read_plot`, the non-top-up branch stitches when `read.cut` holds, and `PlotLines` forwards the call and passes a 16 KiB room only when not topping up. The fuzz harness should run the arrays read both ways through a 512-byte buffer. Each run must give bit-identical values or the same failure, on the same line, and the file must be closed afterwards. Ideally a test also confirms that the sequence of read sizes matches the unstitched read, including a read error or the end of the file arriving right after a stitch.